Today the program can only work on a server data set when it is started with a server named on the command line. Nothing in the data folder dialog lets a user move a running program from its data folder onto a server, and the choice is not remembered. The next plain start goes back to the folder. Users should be able to pick a server from the data folder dialog, switch over at once without restarting, and have the program open that server again on every later start. A password must never be stored. The point is that several people can share the records easily.

Right now `openDataFolder` treats a run as a server run only when `options.server` is non-empty. In that case it stores `serverConninfo_` and returns early, and `openServer` connects when the window is first shown. `openServer` builds the `ServerStore` and then sets up everything around it. It reads the items to get `stamp_`, derives `serverReadOnly_` from `writable()`, sets the window title from `where()`, enters read-only mode for viewers, points the model at the server source, and creates the `ServerWatch`. All of that setup sits inline in `openServer`, so a running window has no way to switch over.

The dialog side needs the main form to provide a switch that the `DataFolderHost` can call. The new `useServer` override takes a connection string that the server form has already checked. I will pull the "show the just-connected server" steps out of `openServer` into a `showServer` helper, so the startup path and the switch path use the same setup. `openServer` keeps its own summaries, period label and `loadList(0)`. On the switch path, `FolderChanged` is announced through `DataSetEvents`, and I expect the listeners to handle the refresh; I still need to check that they reload the list. Because `showServer` can now run against a window that already has a watch, it has to delete any existing `serverWatch_` before creating a new one.

The ordering in `useServer` matters. I construct the store into a local first. If that throws `StoreError`, I warn through `Prompts` and return false, and the data folder, its lock and the current state are left untouched. Only after the store connects do I release `access_` and `pendingAccess_`, clear `dataFolder_`, and then adopt the server. That way a failed attempt never leaves the program with no data set.

For persistence, the settings gain a "Dir/Server" entry. In `openDataFolder`, a command-line server still wins; otherwise it falls back to `settings.serverConninfo()`. Whatever writes the setting must refuse a password; the server form probably owns that check. The test should move a portable copy holding one record onto an empty server and confirm it is on the server with one record listed. It should also check that the setting holds the conninfo, that a string containing a password is rejected with a `~/.pgpass` hint, and that a later start with no arguments opens the server again.